Each host or copy of a program's engine environment should not evaluate `js` statements on its own engine. Today a global set by one script's `js` is not seen by the next evaluation made through another host or copy. All scripts of one program should share a single JScript engine. That engine should take its time limit from Config.ini `jstimeout` in seconds, where zero means no limit and the default is ten seconds.

The environment today carries the home folder, its Config.ini, the code page and the keyword flavour, and nothing about JScript. So every host that answers a `js` request has no common engine to use, and state set by one evaluation can get lost between hosts. I want the engine to live in the environment behind a shared pointer, so that plain copies of the environment point at the same engine. Copying an engine by value would split state again, and a process-wide global would tie together programs with different home folders. The engine sits under a lock with a busy flag and a condition variable, so evaluations take turns. A stop then reaches both a script waiting for its turn and the one evaluating.

The test I want copies an environment and checks that the copy's engine has the 2000 ms limit from `jstimeout=2`. It sets a global through the original, reads "42" back through the copy, and expects a syntax error to report text starting with "Error: ". It also pins the time limit for `jstimeout=0` at 0 and, with the key missing, at 10000.